When I identify an image that is all FF or all 00, any catalogue entry for a blank chip matches it, and that match is meaningless noise. Such an image should yield no matches. Instead it should say plainly, in Spanish, that the image holds one value everywhere and there is nothing to identify.

Today identify walks every part from partsOf and hashes each one against the catalogues of that size. So a blank dump matches a blank entry through the whole image, its halves and its lanes. Its swapped form matches too, because it is identical to the original. These matches tell the user nothing. I am going to check the whole image up front and, when every byte is equal, record that byte in a new optional on Identification and return early. I will still tally the entries and noDumps counts first. lines then reports only that constant value as two upper-case hex digits. I am filtering at the source, not in the output, because that also skips the hashing.

Edge cases: an empty image must not count as constant. A non-constant image can still have constant halves or lanes, so I also skip any constant part. partsOf should drop the swapped image when swapping leaves it unchanged. The test builds a catalogue with a 1024-byte FF entry, identifies an FF image, and pins both that there are no matches and the exact Spanish line.